The export journey test checks that each "Saved to Disk" box names the right path. It never checks whether exporting disturbs the visible window. An export that draws on screen instead of off screen would go unnoticed. I want the scripted run to record how the window looks behind each message box and at dumps. The test should then confirm that the window behind every export box looks as it did before exporting.

Right now `ScriptDriver::Answer` logs the box title and text, and `Dump` logs the trace and a fingerprint of the spectrum picture's image. Nothing records what the main window itself looks like. I'll have both places log a fingerprint of the whole window, grabbed with `window_.grab()`. Comparing raw grabs would be flaky, because two regions change on their own. The clock in `Ctl::lblTimeDate` ticks, and the spectrum picture redraws with every calculation. So I paint those regions black before hashing, finding them with `ControlWidget` and the picture's parent widget and skipping a null one. I map each region to window coordinates with `mapTo`. A `QPainter` on the grabbed image uses logical coordinates even when the image has a device pixel ratio above one, so I don't scale. The hash reuses the existing `Fingerprint`, formatted as 16 hex digits like the picture line.

The new method needs a declaration in the header, and `QPainter` needs including. In the test, the script starts with "dump before" so there is a baseline. The test should then check two things. There are exactly three boxes, which guards against the loop over boxes passing vacuously. Every "behind:" line equals the "window" value from the "before" dump, showing that the exports drew off screen.